When Recover is pressed while the copy of the iTunes database is still slow to come, the save waits for the song titles. Pressing Stop at that moment and confirming has no effect: the save starts anyway once the titles arrive. Stop should end that waiting Recover. Nothing should be saved, and the user should be told why. A few related rough edges should also be fixed. If the Stop question is left open while a save finishes cleanly, the user should learn how it ended. The "halt the process" warning on close should appear over the progress window. The Log Report should reflect a worker that has gone idle.

Today a Recover made before the song titles are read is parked in m_recoverAfterTitles. OnITunesDBCopyEnded picks it up and calls StartSaving. Stop, once confirmed, only sets AbortRequested, which a running save checks. The parked save is not running, so nothing sees the flag. When the titles arrive, the save starts as if Stop had never been pressed. The fix belongs where Stop is confirmed. I connect the progress window's StopConfirmed to a new DropWaitingRecover in EnsureProgressWindow, right where the window is created, so the connection is made exactly once.

DropWaitingRecover returns at once when nothing is waiting, so a normal Stop of a running job is untouched. Otherwise it clears m_recoverAfterTitles, so OnITunesDBCopyEnded no longer starts the save, and resets RecoverRequested. I could simply drop the request silently. But then the user gets no log entries, no end message, and Recover might stay disabled. So I hand the end to the saving thread through EndRecoverStoppedBeforeStart. It emits the same log entries and signals as a job started already stopped, runs at once in the calling thread, and carries a reason that says the save waited for the song titles. The existing end path then restores the UI. The titles still have to arrive and rename the rows; only the save is dropped.

A second case is a Stop question left open while the job itself finishes. OnSavingJobEnded returns early on a clean completion after unselecting all rows. If the question was closed by the job's end rather than answered, the user sees it vanish with no word. I ask the progress window whether that happened, using TakeQuestionClosedByEnd, whose exact behaviour needs a look. When it did, I show an information message with the count of files saved whole. The partial and failed paths already report what happened. I also want the log report to follow a worker's real end. A job's last log entry can be posted before the thread is idle, so I connect QThread::finished of the HFS, saving and raw workers to LogReportWindow->FollowWorkerState, guarded against a null window.

In closeEvent, the warning is parented to m_progress when it is visible, because that is where the user must press Stop. Otherwise it falls back to the view.

Tests should pin these down. For Stop while Recover waits, the progress window hides at once. The log shows "Total Recovered Files: 0" and "Process Aborted, user intervention". The last prompt mentions waiting for the song titles. Recover is enabled again and AbortRequested is back to 0. After the copy completes, the titles are listed, no file is written and no "File Saving Start" appears. A held-open Stop question that outlives a scan or save should be checked too, as should the log report buttons after a resume.